The patch fuzzer only drives the raw BPS and IPS routines with images made of its own input bytes. The path the programs actually take is not exercised: applying a user's patch to an image file as it lies on disk, with copier header handling for SNES files and the new notes about headers for IPS patches. Random bytes almost never look like a real SNES or GBA image, so that code stays untested. The fuzzer should also apply arbitrary patches to real demo files, with and without a header, and, when run with `--write-seeds FOLDER`, write useful starting inputs there and exit.

Right now the fuzzer takes a selector byte and a split byte, cuts the rest into a source and a second part, and uses `selector % 5` to pick one of five cases. Case 0 round-trips the source to the second part, and case 4 runs `applyBps` with a patch from `sealedBps`, whose checksums are made to match. Everything works on spans built from the input. None of it goes through `applyFilePatch`, the function that strips a SNES copier header for BPS and puts it back. That function also applies a BPS patch made for the whole file to the whole file. Nothing reaches `ipsApplicationHeaderNote` either, and that code reads an IPS patch's cut length and decides what to say about headers.

Those functions only reach their interesting branches on something shaped like a real image. That means multi-megabyte SNES or GBA data, sometimes 512 bytes past whole banks. The fuzzer will not produce that from raw input. So I'll add a case that treats the whole payload as a patch and applies it to a demo file from `buildDemoImage`. The unused bits of the selector, above `patchCaseCount`, pick the release and whether it has a header. GBA releases never get a header, so those choices fall back to the plain file. Building an image on every input would be far too slow, so each variant is built once and kept in a static array of `unique_ptr`, filled lazily.

For BPS the patch's own CRC comes first. A mutated patch would be rejected before any action ran, so when the input reads as BPS and is at least 16 bytes long, I drop the last four bytes and append the right CRC. The source and target checksums stay as the input gives them. A mutation would mostly spoil them, and only a patch made for that demo file gets its actions run. That is what seeds are for. I'll call `ipsApplicationHeaderNote` only for IPS patches, as the command-line apply does, and discard both results. The point is to find crashes and bad reads, not to check values.

Without a corpus the fuzzer will not find a valid patch against a 3 MiB image on its own. So `LLVMFuzzerInitialize` will look for `--write-seeds FOLDER`, call `fuzz::writePatchSeeds`, and exit with success or failure. The seeds need to encode the selector for the demo case, so the case count and the demo case number move into the shared seeds header as `fuzz::patchCaseCount` and `fuzz::demoPatchCase`. The literal 5 goes away, and the switch and the seed writer can no longer drift apart. I still need to check that `demoPatchCase` comes after case 4 and that `patchCaseCount` is one more than it.

To test this, I'll write the seeds and check they land in the folder and the process exits cleanly. Then I'll run the fuzzer over them and make sure header and headerless SNES files and GBA files all come through without faults. The unit tests for `applyFilePatch` should pin down separately that a BPS of files of any length keeps every byte except a copier header.